Only the player's own playlist format can be saved, with all the care that goes with it: no half-written file, links kept whole, and no replacing a directory or device. Saving lists in other players' formats, such as M3U8, should get the same guarantees.

Today WritePlaylistFile takes a vector of entries and encodes them with EncodePlaylistText partway through the function. That comes after the empty-path check and the stat checks that refuse a directory or a non-regular file. The text it builds then flows into OverwriteInPlace when the target has more than one link, and otherwise into the temp-file-and-move steps. None of that careful path depends on the encoding, only on the bytes. So I am splitting it: a bytes-taking WritePlaylistBytes holds the whole body, and WritePlaylistFile just encodes and forwards. I am not adding a format parameter or copying the function per format, because either would duplicate the link and temp-file logic.

The Windows file needs the same split, and reading gets a matching ReadPlaylistBytes. Tests should pin down that WritePlaylistFile still writes exactly the EncodePlaylistText output. Empty bytes should still write an empty file. A multi-link target should be overwritten in place, and a directory should still give EISDIR.